The vector kernels are built by a fragile pattern today. Each kernel file sets a couple of constants in an anonymous namespace, closes the namespace, includes the shared kernel bodies as .inl fragments in a fixed order, then reopens the namespace. That makes the shared code depend on names it never declares. It also means one translation unit could only ever hold one kernel shape. The AVX2 kernel should be expressed as a self-contained description of its lane width, word width and its two specialised steps, handed to the shared ring rasteriser. Its vector stores into the kept-slot list should also be checked against the list's capacity in checked builds.

Right now the AVX2 file defines kVectorBytes = 32 and kWordBits = 32 in an anonymous namespace. It then closes torus and pulls in kernel_lanes.inl and kernel_listed.inl, reopens the namespace to define free functions word_bits and list_kept, and includes kernel.inl after that. Finally rasterise_avx2 calls rasterise_rings. Whatever word_bits or list_kept the .inl code names is resolved by textual position. That is why the includes are sandwiched between namespace reopenings. It works, but it is order-sensitive and implicit. Nothing in the language ties the shared code to the AVX2 functions beyond name lookup at that point in the file.

I want the shared pieces to become ordinary headers (kernel_lanes.hpp, kernel_listed.hpp, kernel_rings.hpp) that are parameterised by a type. For AVX2 that type is a struct Avx2 deriving from Lanes<32, 32>. It inherits Word, WordFlags, kWordVectors, kLanes, kWordBits, kMargin, IntLanes, KeptList and RingWords from the base, and it declares word_bits and list_kept as static members. The driver then becomes RingKernel<Avx2>::rasterise. I prefer this to keeping the .inl scheme and merely tidying the include order. A template parameter makes the dependency explicit and checked, and it lets the AVX-512 and portable kernels take the same shape with Lanes<64, 64> and Lanes<16, 64>. The portable kernel keeps its own bit-walking for_each_kept. The listed kernels forward for_each_kept to for_each_listed<Avx2> and for_each_listed<Avx512>, so that the list-then-iterate path stays shared. Keeping the struct inside the anonymous namespace keeps each instantiation local to its file, which matters because the intrinsics must only be compiled with that file's target flags.

The signature of list_kept changes from a reference to an array of kWords Words to RingWords. I need to check that RingWords in the lanes header is that same array type, so the range-for over kept and the loop over each word's kWordBits still behave the same. The body otherwise stays as it is: the packing-order lookup, the shift by nibbles and the permutevar8x32 store.

The store writes a whole vector of kLanes ints starting at list.slot[count], even when fewer lanes are kept. That is fine only if the list has slack of one full vector beyond the last possible count. I am adding a TORUS_ASSERT that count + kLanes does not exceed std::size(list.slot) before each store, which needs assertion.hpp and <iterator>. The edge case is the last group of the last word when nearly every slot so far was kept. There count is at its largest, and the assert states exactly the capacity KeptList must provide. The same assert goes into the AVX-512 compress store.

For testing, each kernel's frame should match rasterise_reference for a spread of angles, as before, since behaviour must be unchanged. A test with every slot kept, or at least the densest real frame, should also run in a checked build, so the new assertion is exercised right at its boundary without firing.